Skinned controls use one background-changed mark for two separate questions: "is the cache out of date?" and "may a fade start from the cached picture?" So a change that starts from the picture already on screen cannot fade once something has marked the cache stale. Marking the cache stale partway through a fade also needs to leave that fade running to its end. Keep the two questions apart.

Today FadeOrRepaint starts a fade only when the section fades, no skin change is under way, skinData.CacheBmp() exists and BackgroundChanged is false. It then sets BackgroundChanged to true on both paths. TsSpeedButton::Animate repeats the same test, and paint code reads and clears the plain field directly. Because the field is a bare bool, every caller that wants a rebuild also blocks later fades, even when the cache still holds exactly what the screen shows. I'll hide the field behind methods: MarkCacheStale, CacheRebuilt, a BackgroundChanged() reader, and CacheCanStartFade for the fade check. A caller whose change starts from the picture shown can then re-permit a fade through AllowFadeFromCache. Both branches of FadeOrRepaint still mark the cache stale, since a fade rebuilds it while preparing and a repaint rebuilds it when it paints.

Every direct use of the field has to move to the methods: the speed button, the gauge and the test fixture. The gauge's Updating handling probably moves to accessors at the same time. Tests should pin three cases. A stale cache gives no fade, repaints the hot picture at once, and leaves the mark cleared. A stale cache with fading re-allowed fades from hot, with a first frame of Mixed(kHot, kNormal, FadeAlpha(1, 20)). Marking the cache stale mid-fade does not cut the fade short.